The benchmark that appends rows one at a time to a million-row grid only measures bookkeeping. It grows the row count on an empty grid, so it never writes a cell, and its plain reference code only keeps heights. A user's program that appends rows fills them too, and it does so on a grid that already holds data. The case should start from the usual million rows of ten cells, write each new row's ten texts, and compare against plain code that also keeps the texts. Each iteration's times should be printed in turn so that a slow first run shows up.

Today the append case, Grid_AppendRowsOneAtATime_OwnHeight, builds its grids with EmptyGrid. That helper makes a bare TVezEzuzorEvad with MillionCols columns and a row count, optionally sets one row to OwnHeightPx, and holds no cell text at all. AppendOneAtATime then loops AppendedRows times, bumping the row count by one. The plain side calls PlainHeights::Append once per row and keeps nothing else. So the ratio we report compares the grid's row-structure growth with a push_back plus a Fenwick entry. That understates what appending costs a real caller, because every new row then gets its cells written, and the grid already holds a million rows of strings whose storage has to grow.

I want the starting state to match the other million-cell benches, so I'll take skelda::bench::MillionCellGrid and set the own height at MillionRows / 2 when asked. That grid probably has a header row at 0 and data rows 1..MillionRows. Its row count is then MillionRows + 1, so after the appends the row count should be MillionRows + AppendedRows + 1. The last row index equals MillionRows + AppendedRows, and the check has to change to that.

The appended texts should look like the grid's own cells, so I generate them once per benchmark, outside the timed loop, with MillionCellText(Col, MillionRows + I). They go into one flat vector, and both the grid and the plain table read from it. That keeps string formatting out of every timed region and gives both sides identical input. The grid loop reads GetRowCount, sets it one higher, and calls SetCells for each of the ten columns.

The plain peer becomes a small table: a vector of rows, each a vector of ten std::string, beside the existing PlainHeights. I fill it untimed to a million rows plus an empty header row, and reserve MillionRows + 1 up front. Appending then reallocates the outer vector the way a plain program would, which is fair. The timed part emplaces a row built from the ten texts and appends a default height. DoNotOptimize on both the prefix sum and the rows' data keeps the work alive. Building three million-row tables per iteration is heavy, but it stays untimed, and the harness already uses manual iteration time.

Sums alone hide whether the first fresh grid behaves differently from later ones. So I collect per-iteration milliseconds for the grid, the no-own-height peer and the plain code. After the loop I print one line with skelda::bench::InTurn for each, plus the ratio of the sums, as the other benches now do through StepTimes.h. That needs cstdio and the MillionCols using. Report keeps feeding the counters as before.

The correctness check should pin three things: the final row count, that the own height survived at MillionRows / 2, and that the last written cell, GetCells(MillionCols - 1, Last), equals Texts.back(). The last check catches an off-by-one between the row we grew and the row we wrote. The error message should mention the cell as well. The file's header comment also needs to say that the rows now carry ten cells and the plain code keeps texts.